Exported ringtones come out at whatever level the chosen stretch of the song happens to have. The only level control today is a fixed gain in dB, so a quiet track makes a quiet ringtone and a loud master can come out too hot. I want an export to be able to ask the coder for a target loudness, for example -14 or -16.5, and have it reach that level. The target must be optional: exports without one should produce exactly the command lines they produce now. A target should also work alongside fades and a gain.

Today `CoderCommand::exportRingtone` takes the coder directory, the source file, a `Stretch`, the target path and a filter graph. It builds a command line of the form `-i <source> -ss <begin> -t <length> -y`, then `-af <graph>` when there is a graph, then the quoted target. The graph comes from `CoderCommand::filterGraph`, which turns a `FadeLevel` and an optional gain into `afade` and `volume=…dB` pieces. So the only level control is a fixed offset. Nothing asks the coder to measure the stretch and bring it to a target level.

I could try to put loudness into `filterGraph` as one more filter. I would rather pass it to `exportRingtone` as a separate `std::optional<double>` and have it emit its own `-loudness <value>` option after `-y` and before `-af`. The graph has a strict contract: it is one argument, placed right before the target, and the test already asserts that. Keeping loudness out of it leaves that contract and every existing graph string unchanged. Loudness normalisation probably also behaves differently from a plain filter, since the coder likely has to measure the stretch before it can scale it. I haven't confirmed how the coder treats the option, so I still need to check that side. Giving loudness its own argument keeps the two concerns apart and lets a caller set a target with no fades or gain at all.

There are edge cases. With no target, nothing must be emitted, so all six existing rows should keep their exact command lines. In the data table a NaN marks "none", the same way the gain column already does, and the test turns NaN into `std::nullopt`. Number formatting needs care. The seconds are printed in their shortest form, as in `10.25` and `0.001`, and loudness should match, so `-14` rather than `-14.0` and `-16.5` as is. That differs on purpose from the gain, which prints with two decimals and a `dB` suffix. A target used alone must not drag in an empty `-af`. A target together with a fade must come before the `-af` group, so that the graph is still the last thing before the target.

Beyond the implementation in `exportRingtone`, every caller has to pass the new argument, or the parameter needs a default. I need to check which callers I want to give a real target. Probably the export path that picks a stretch now has a reason to normalise, and the command's argument list (not only the display string) must carry `-loudness` and its value as two separate arguments.

The test should add a `loudness` column to `stretchAndFilters`. It should show `<< none` on all the old rows to prove they are unchanged. It needs two new rows. One has a -14 target with a 1.5 s fade-in, which pins the order `-y -loudness -14 -af afade=t=in:d=1.5`. The other has a -16.5 target alone, which pins the fractional formatting and the absence of `-af`. The existing check that the graph is the argument right before the target still runs on every row, including these.